Once a translation in Latin type is set in proportional type, the message window reveals it in the wrong places. The per-character reveal still widens its clip by one fixed Japanese cell per character. Narrow Latin letters therefore appear well ahead of where the typing has reached, and wide ones lag behind. The wait icon after the last line also sits far to the right of where the text actually ends. Reveal and icon placement should follow the real widths of the shown characters. Japanese text should look exactly as it does today.

In NOVL_DrawMessage the typewriter reveal works out which band the cursor is in and how many characters of that band are shown. It then opens the text layers to kTextLeft + kCharWidth * shown. After the message ends, the wait icon goes at kTextLeft + kCharWidth * len of the last non-empty line. Both assume every character is one cell wide. That holds for Japanese type, but it stops holding once NOVL_MakeMessage lays out Latin translations in the P-Mincho/P-Gothic cut by measured width. In that case the layout also produces per-line cumulative character ends, stored as Msg.LineCharEnds.

I'll add a const helper, RevealedWidth(k, chars), that both places can use. When line k has recorded ends, it returns the end of the chars-th character, clamped to the last recorded end. When the ends are empty, which is the Japanese cell layout, or when chars is zero or less, it falls back to kCharWidth * chars. That keeps existing behaviour byte for byte. I prefer reading the stored ends over re-measuring with the renderer during drawing. Re-measuring would mean switching fonts every frame, and it could drift from the widths the layout actually used to break lines.

I'm also dropping MessageTextAt from this file. The message command now calls it to get a possibly translated text, so its definition probably belongs with the translation code; I still need to confirm it is defined there. Edge cases: LineCharEnds must have an entry for every band index used, 1 to 3, or the index will be out of range, so the layout must always fill it. A reveal count past the line length clamps to the full width. Tests should check three things: Japanese text still reveals in kCharWidth steps, a proportional line reveals exactly to its cumulative ends, and the wait icon lands at the end of the last non-empty line.